When the TPL client cannot connect because the host name does not resolve, callers have no way to learn that this was the reason or to get the socket's message for it. A caller should be able to show that the host was not found, without blocking the user-interface thread on a name lookup.

TPLClient keeps a QTcpSocket. Connect returns early unless the socket is in UnconnectedState, and otherwise calls connectToHost with m_host and m_port. The constructor wires up a reader that fills m_values, but nothing listens for socket errors. A failed name lookup therefore leaves no trace a caller can ask about. I could resolve the name myself with a blocking lookup before connecting, but that would stall the UI thread on a slow resolver. Instead I let the socket do the lookup as it already does and catch errorOccurred. When the error is HostNotFoundError, I store errorString in m_hostNotFound.

The stored value must describe only the latest attempt. So Connect clears it right before connectToHost. Because of the early return, a Connect call on a socket that is not unconnected keeps the old value. Other errors leave the value empty. The header needs the member and a const accessor, HostNotFound. Tests should check three things: an unresolvable name gives a non-empty message, a later attempt that resolves clears it, and refused connections leave it empty.